Draw refresh code depends on one program-wide state object. That object mixes draw, search and output fields, and it carries a lottery-kind flag that is set to 1 in several places but never changes anything. Each area should own only its own state, and the dead flag should go, so the pieces can be tested and reasoned about separately.

Right now RefreshDraws and UpdateDrawsClicked take an app::Context. Through it they reach a single ProgramState. RefreshDraws begins by writing ctx.state.lotteryKind = 1, and RunCreationHandler writes the same value. Nothing appears to branch on the flag, so it looks like leftover ceremony. The shared ProgramState also means every handler can see every other area's fields, for example selectedResultRow, historyDone and searchStopRequested. That makes tests build the whole state bag and poke unrelated fields.

I am moving the handlers to a core::Context that holds per-area references: draws, search and output, each with its own state struct. That replaces simply trimming ProgramState, because a trimmed bag would still be shared by everyone. In this file I switch the signatures, include draws/draw_state.h, and drop the lotteryKind write. The refresh steps themselves keep the same order. The header, RunCreationHandler and the auto-update helpers switch signatures too, and Program holds the three states itself. Tests should build a context from per-area states. They should check that the startup defaults are selectedResultRow -1, history not done and no search stop requested. They should also check that the creation handler resets the selected row and loads settings. The lotteryKind checks go away, and the Program start test asserts visibility instead.